The Start Page is laid out from a fixed table of dialog-unit rectangles. The five action buttons and the welcome text sit at set positions in a 320×200 form. When the window is enlarged, or the font or screen is larger, the page does not adapt. The buttons keep their small size at the top left, and the welcome box sits wherever its rectangle puts it. The page should flow with the window. The actions should form one column of equal, comfortably tall buttons with the welcome text beside them, centred with margins on a wide screen. Each button should also get a keyboard mnemonic so it can be reached without the mouse.

Today CKelto4View's constructor calls BuildForm with a static kTemplate of CFormControl entries, each with absolute coordinates and a 320×200 form size. Afterwards it looks up m_btnTest with FindControl. Every control is placed by coordinate. The only resizing hint is GrowAuto on the welcome edit. Nothing keeps the buttons together as a column or centres the content when the page grows. The test page, which is being moved off its template in the same way, already builds its controls through the form's CFormBuilder from Controls(). I will follow that pattern here rather than tweak coordinates.

I will keep SetFormSize(320, 200) so the window still first opens at the size it has now. After that, I will create the controls through the builder: Title, Rule, five Buttons with their existing IDs and captions, and a MultiLineEdit for IDC_WELCOME. The edit keeps the accessible name "Welcome" through CFormBuilder::Name. The builder hands back the test button directly, so the FindControl lookup goes away. Each button gets a distinct mnemonic through SetMnemonic: O, C, T, L and R. These are letters of the captions, so they do not clash.

For the layout, the buttons go in a QVBoxLayout with 12 pixels of spacing and a trailing stretch, so they stay packed at the top. For equal buttons I first take the widest sizeHint width among the five. Each button then gets a fixed vertical policy, a minimum height of one and a half times its hint, and a maximum width of one and a half times the widest. That way they widen a little on a big screen without stretching across the page. The welcome edit is sized in font units, from averageCharWidth and lineSpacing. Its minimum is 26 characters by 6 lines and its maximum 48 by 8, and it is top-aligned so the background picture shows below it. Measuring in font units instead of pixels keeps it sensible at other font sizes.

A QGridLayout holds everything. The title and rule span five columns. A minimum-height row 2 gives a gap. The actions go in column 1 and the welcome in column 3, with a minimum-width column 2 as a gutter. Columns 0 and 4 take stretch 1 and the content columns take stretch 3, so extra width becomes balanced margins rather than all going to one side. Row 3 takes the vertical stretch, and a minimum-height row 4 leaves a bottom margin. setAutoFillBackground(false) stays, so the picture painted behind the page still shows.

Edge cases: the max-width cap depends on sizeHint at construction time. If the font changes later the cap will not follow, which I accept for now. A long caption sets "widest" for all five buttons, which is what keeps them equal. I also need to check that command routing still finds the buttons by their IDs, since the builder is given the same IDs. And I need to check that the Tab order, which follows creation order, still runs down the column and into the welcome.

Tests should pin down that each IDC_ control is still found by ID and triggers its command, and that the welcome keeps its accessible name. The buttons should share one width and carry their mnemonics. When the page is resized larger, the buttons should stay within their cap and stay stacked above the stretch, and the welcome should stay within its maximum size.